Typing a video's name into the Open dialog breaks when the name itself contains a double quote, which file systems such as those on Linux allow. The name is cut into the wrong pieces, so the dialog either picks up the wrong file or refuses to open at all, and the Open button can stay greyed out even though a real file name has been typed. Such files should open as reliably as any other. Typing one quoted name, several quoted names, or a plain name containing quotes should all work, and Open should be clickable whenever a name is present.

Right now OpenVideoDialog::TypedFiles reads the fileNameEdit field and trims it. If the text has no '"', it takes the whole text as one name. Otherwise it splits on '"' and keeps every odd-indexed non-empty piece. That works for the "a" "b" list form, but a single file literally called something like my "cut" clip.mp4 ends up as just cut. The stock QFileDialog has a similar check of its own. It splits the typed text wrongly and disables the Open button, so the user never even gets to the point where our code runs. The dialog's constructor does nothing about either problem.

I'll move the splitting into a small, separately testable SplitTypedFileNames so the rules live in one place. TypedFiles keeps its existing last step, resolving each name against directory() and cleaning the path. For the button, I'd rather not try to patch the dialog's internal parser. Instead I connect to the field's textChanged and enable the Open button from the buttonBox whenever TypedFiles() or selectedFiles() is non-empty. Because my connection is made after the dialog's own, it should run later and have the final say. All of this relies on findChild finding "fileNameEdit" and "buttonBox", which only exist in the Qt widget dialog. So the constructor sets DontUseNativeDialog first, probably also prompting the widgets to be built, and only then looks the field up. The null checks stay, so a missing child just means no override.

Tests should pin down the splitter itself. That means a plain name, a plain name containing quotes, several quoted names, surrounding whitespace, and empty or whitespace-only input. I'd also check that a quote-containing name resolves to the right absolute path. A widget-level check should confirm Open is enabled when such a name is typed. I still need to look at what selectedFiles() returns with an empty field, to be sure Open really goes disabled when there is nothing to open.